ParseDecimal accepts "+-5" as -5, so a value with both a plus and a minus sign is quietly taken as negative. Any number whose leading '+' is followed by another sign should be rejected, while plain "+5" and "-5" keep parsing.

ParseDecimal strips one leading '+' because from_chars does not take a plus sign. It then rejects empty text, text starting with '+', and text starting with "-+". The "-+" test is meant to catch a second sign, but it looks at the wrong pair. After "+-5" is stripped, the text is "-5", which passes every test, and from_chars reads it as -5. So the real double sign gets through. Meanwhile "-+5" is checked by hand even though from_chars would refuse it anyway.

I want to move the check inside the branch that strips the '+', and reject when the next character is '+' or '-'. That states the real rule: after a plus sign, no other sign may follow. I can drop the separate empty test. An empty string, or a lone "+", reaches from_chars as empty input, which fails, and the error check already returns nullopt for that. Inputs without a leading '+', such as "-+5" or "--5", are left to from_chars, and it rejects them.

Tests should show that "+-5" and "++5" are rejected, that "+5", "5" and "-5" parse, and that "", "+" and "-+5" still return nullopt.